Today a screen reader hears the main window's list called "Tasks" even when it shows the results of a BT search, and found torrents are not tasks. The list's accessible name should follow what it shows, so BT Search results are announced as "BT Search". The German GUI test also never opens the 3.0 add-task dialog. It should, to confirm that the torrent-upload button there reads "Hochladen" as a verb, unlike the list column of the same English word, which is a noun.

In TheSearchBarListsWhatTheEnginesFound, the test finds the search results through AtspiQuery("table", "Tasks"). That works only because CJobListView gives its control one fixed accessible name, "Tasks", at construction. The view is changing so that OnColumnsRebuilt sets the name from the model's category. For TRVCAT_BT_SEARCH it uses GuiString(IDS_CAT_BT_SEARCH), and for anything else it uses "Tasks". With that in place, the query has to name the table "BT Search". I keep the OnScreen() filter so that a hidden list carrying an old name is never matched.

One edge case is the trip back: when the user leaves the search for a task category, the rebuild sets the name back to "Tasks". The view also compares against the stored name and only calls SetAccessibleName when the name actually differs, which avoids resetting it on every rebuild. The existing tests that query "Tasks" on ordinary task lists should keep passing, though that still needs a look.

The German test gains a step at the end, after the settings dialog closes. It clicks "Neue Aufgabe" and waits for the window titled "BT/HTTP/FTP/RapidShare/Magnet-Aufgaben hinzufügen". Inside that window it expects a push button "Hochladen", takes a screenshot, cancels with "Abbrechen", and waits for the window to go. This pins the verb translation of the upload button, which could easily be confused with the noun used for the "Upload" column. The queries inside the dialog are scoped to its title, so a "Hochladen" somewhere else cannot satisfy it. The test then stops the GUI as before.